The line-ending converter keeps a "did anything change" flag that every conversion path has to update, down to the vectorised block loops. Keeping it is no longer wanted: it adds work and parameters to the hot loops, and it is hard to keep correct in every corner. The end-of-stream step also spells out the target's line ending at run time, apart from the conversion code that already knows it. The converter should drop the changed query and keep only what the kernels need. The bytes it writes, including at the end of the stream, must stay exactly the same.

Right now `changed_` is updated in many places. `Step` sets it depending on whether a CR, a CRLF or a lone LF differs from `F::kTo`. `BlocksSse2` and `BlocksAvx2` OR every 64-byte edit mask into `any` and pass it out through an extra `edited` reference. `Blocks` takes the whole `LineEndingConverter` only so it can fold that mask into `changed_`, and it also sets the flag when a CRLF falls across the last block edge and the target is Mac, or when a lone CR there gets its LF to MS-DOS. Separately, the constructor builds `ending_` and `ending_size_` byte by byte for the encoding, and it stores `target_` only so that the member `Finish` can memcpy that ending for a held CR and set `changed_` unless the target is Mac.

The flag is therefore a side product carried through every loop. In the block loops it costs an accumulator register and an out-parameter, and it is the only reason `Blocks` needs the converter. The runtime ending table repeats what `PutEnding<F>` already knows at compile time for each `Form`. Once the flag goes, `target_` and the ending table have no purpose left apart from `Finish`.

I could keep `Finish` as a member and switch on encoding and target inside it. That would copy the dispatch that `Kernel::For` already does. I would rather make `Finish` a kernel template over `F`, like `Convert`, and have `For` return both routines as a pair, so the convert and finish entries always belong to the same encoding and target. The header's `Finish` then just calls `finish_`. For targets with no line ending, `Refuse` gets a partner that returns 0. That partner must not rely on `failed_`, because `Refuse` returns -1 without setting it. The constructor then only stores the two pointers.

The edge cases keep their current output. A held CR at the end becomes the target's ending through `PutEnding<F>`, and after it a held odd UTF-16 byte is copied as it is. A failed converter writes nothing. At the block edge, a CR followed by an LF still drops the LF for Mac and copies it otherwise, and a lone CR still gets its LF appended when converting to MS-DOS. Only the flag updates go away from those branches. In builds without SSE2, the void-casts in `Blocks` lose `c`, because the parameter no longer exists.

In the header, `Changed()`, `changed_`, `target_`, `ending_` and `ending_size_` go away and a `finish_` pointer is added next to `convert_`. `Changed()` was public, so every caller of it still needs a look and has to be updated. Those are probably tests or the conversion driver. The `<cstring>` include stays, because `memcpy` is still used in `Step` and `Blocks`.

Tests should fix the output of `Finish` for a trailing CR in bytes, UTF-16LE and UTF-16BE, for each of MS-DOS, Unix and Mac. They should cover a trailing odd byte, with and without a held CR before it. They should check that `Finish` returns 0 after a failure and for a refused target. They should also run texts longer than 128 bytes, with CRLF pairs straddling 64-byte edges, through both the SSE2 and AVX2 paths, to confirm that the block output is byte for byte unchanged.